The Set button in the main window does nothing when clicked. It should open the settings dialog and show the current values in the chosen language. The dialog also offers the folder browser, Default, the white-balance warning and More Property. After OK, the main window should hold the chosen values and the camera should run with them, including the recording quality. Cancel should leave the window and camera as they were. Without this, users cannot change these settings while the program is running.

Today `OnInitDialog` ends by pushing the current state to the camera. It calls `KZ_SetParam` for capture width, height, brightness, contrast, saturation, sharpness and gamma, in that order. It then passes the recording quality flag to `KZ_DeviceCompressor` as 1.0 or 0.0, with the last argument 1. After that it restarts the preview with `EnablePreview(0)` and `EnablePreview(1)`, refreshes the controls and returns TRUE. `OnRecord` repeats the same seven `KZ_SetParam` calls right after `KZ_StartCapture`. No handler is mapped to `IDC_BUTTON_SETTING`, which is why the button does nothing.

The new `OnSetting` handler needs to send these same values after the user presses OK, probably the quality too. Copying the block a third time would let the copies drift apart, so I split it into two members, `SendCameraParams` and `SendRecordingQuality`, and declare them in the header. They stay separate because `OnRecord` only re-sends the parameters and not the compressor quality. The parameter order and the quality values stay exactly as they are now. `OnInitDialog` calls both members and then does the same preview restart, `UpdateData(FALSE)` and return as before, so start-up behaviour does not change. `OnRecord` switches to `SendCameraParams`. I add the message-map entry and declare `OnSetting` next to `OnRecord`. Its body lives elsewhere, and I still need to check that it calls these helpers and restarts the preview the way start-up does.

Tests should open the dialog through the Set button and check several things. The start values and the language text must be right. The folder browser and the message boxes must answer as expected. After OK, the main window's values must change, and the quality read back from `KZ_DeviceCompressor` with last argument 0 must match the flag. Cancel must leave both the window values and the stored quality as they were. Counting sensor register writes can show whether the preview was restarted.